For the Grec, Monstre and Viking administrations, a load or reload of the dossiers goes wrong around the grade computed from the PA and, for the Vikings, the characters without PP. The saved state is taken once before the adjustment and again after it, but the second time without what was read from the file. The warnings are also worked out on unadjusted dossiers. A load should take the dossiers as read and adjusted as the saved state, in one consistent pass.

Today ChargerDossiers reads the file, has mEtatEnregistre memorise the dossiers with the fingerprints gathered in lues, and refreshes the warnings. Only afterwards do the constructors call AjusterDossiersCharges. That function adjusts every dossier and then calls MemoriserEtatEnregistre, which memorises again with nullptr in place of lues. So the final saved state probably lacks what was read, and the warnings describe the dossiers before adjustment. RechargerDossiers repeats the same order in both overloads, and the line-based one duplicates the whole load body. The root cause is that the adjustment is applied after the fact rather than being part of loading. I could pass lues along to the adjustment, but that leaves three copies of the sequence and the double memorising.

Instead, the kinds declare their adjustment up front with AjusterAuChargement, which only records the flags, and then call ChargerDossiers. A single private ChargerDossiers taking optional rows (null means read the file) does this in order: free, read, adjust if requested, memorise once with lues, then update the warnings. Both RechargerDossiers overloads then forward to it, and MemoriserEtatEnregistre goes away. Memoriser's signature also changes to take lues by reference, so its other callers need a look. The three constructors must switch the order: declare the adjustment before loading. Tests should pin that a fresh Viking, Grec or Monstre reports no unsaved modifications. Reloading with unchanged rows should still return early. Viking characters should keep limits off after a reload.